Clicking "Fusionner" while the optimiser is still working out its plan blocks the window. The merge run waits on the optimiser's job and then writes the files, all on the UI thread, so the interface freezes until it finishes. The merge should run without freezing the window. It should wait for the optimiser's plan when that plan is still pending, and show its outcome (the result or the error) when it ends.

Today `Workbench::mergeRun` gets its plan from `PlanSource::planForMerge`. That call refreshes the view and, if the view is still pending, blocks on `m_job->outcome.wait()` before it returns the plan. The merge itself then runs synchronously. So a slow optimiser, or a big job, stalls the event loop. I'll drop `planForMerge` and make the run asynchronous. When the plan is pending, `mergeRun` sets an `m_mergeWaiting` flag and lets the existing `viewChanged` path start the run once the optimiser delivers. `startMerge` takes an optional plan and runs the merge on another thread. `showMergeOutcome` puts the result back on the UI thread and emits a new `mergeFinished` signal. A discarded result, from a parameter change or a checkbox toggle mid-run, must not let a stale outcome land. So `m_mergeGeneration` is bumped on every discard and checked before the outcome is shown. I still need to check that the merge path and the error path, such as an invalid stock row, both end in `mergeFinished`.

The tests can no longer assume the result is there right after `mergeRun()` or a click on btnMerge. They need helpers, `korvane::test::runMergeAndWait` and `awaitMerge`, that trigger the run and wait for `mergeFinished`. In `merge_waitsAndWritesThePlanShown`, I first wait for the resize timer to go idle so the window's own pending redraw doesn't inflate the preview count. The test should then still see exactly one `previewRendered`, the two-bar plan shown, and exactly those bars written. The stock-list tests should pin that errors also arrive through the same wait.